The main window and its two dialogs still carry meaningless form-designer names (TForm1, TForm2, TForm3), which makes the code hard to read and navigate. The «Main» tab's logic also reaches into the entire generated UI of the window instead of just its own controls. Its talent and abilities lists keep their data inside widget items, so the projection and player-history commands have to read text back out of the list and convert its encoding again. The goal is descriptive class names, a main page that depends only on the controls it uses, and commands that act on the data a list shows, not on the list's widget items.

Right now the main window class is TForm1 and it builds Ui::TForm1. It hands the whole Ui object to MainPage, so MainPage can touch any control in the window, and its header has to know the generated class. The talent list ListView1 is a QTreeWidget. onTalentListMenu enables the projection and development actions based on currentItem() and isSelected(). onProjectionChosen passes the QTreeWidgetItem and the TeamVal label's text to ProjectionPage::showFor. onDevelopmentChosen reads columns 0 and 1 as QString and converts them back with toCp1251 before calling HistoryPage::showPlayer. The team data is already cp1251 bytes before it reaches the screen. Going bytes to QString to bytes is a detour, and it only works if the display conversion can be reversed exactly.

The root problem is that the widgets are the only place the rows live. I am switching the lists to QTreeView with a text table model that MainPage owns, and I am exposing the talent model read-only. The window can then ask for row data by index. For the team name, I will use the summary MainPage keeps instead of the label text, so the label goes back to only displaying it. The projection gets the team name, the player name (cell 0), mastery (cell 4) and talent (cell 5). Development gets name and country, cells 0 and 1, as the original strings with no re-encoding.

I considered keeping the Ui reference and only changing the list type. I rejected that because MainPage would still depend on the generated header and on every control name in the form. Instead I am giving it a plain struct of pointers to what it actually uses: the two combo boxes, the radio button and checkbox, the fetch button, the tab widget, the two lists, the snapshot arrows, the byte labels, the progress bar, the twelve summary labels and the three save/copy actions. The window fills that struct in one method. MainPage could then be built against standalone widgets in a test, and renaming a control in the form only touches the window, not MainPage. I am also doing the renames here: TForm1 becomes MainWindow, the dialogs become AboutDialog and SettingsDialog, and the projection signal is renamed too. These all touch the same signatures, so splitting them out would mean editing the same lines twice.

Edge cases. The menu used to require a current item that was also selected. The row helper has to keep that exact meaning and return a negative value when nothing is chosen, and both handlers must return early in that case. A row with fewer cells than expected should not crash the projection, so missing cells become empty strings. Development uses cells.at(0). A row without a name would throw, but that happens inside runGuarded, so it gets reported rather than crashing. Country falls back to an empty string.

Beyond this window, several other places need changes:
- The main page header and source need the new constructor and the model setup with column widths.
- The .ui file's class name changes.
- ProjectionPage's showFor takes the new small struct, and its signal is renamed.
- Whatever creates the window and the dialogs needs the new names.
- The history accessor becomes a run-snapshots accessor.

Tests should pin down:
- Both menu actions are disabled with no chosen row.
- Development stays disabled while the history keeper is closed.
- The projection receives the summary's team name plus cells 0, 4 and 5 of the chosen row.
- Development passes the cp1251 name and country byte-for-byte, including non-ASCII names.